The per-stem wave accumulation that builds signals is slower than it should be on many machines. Its fast vector build is chosen by processor model name, so virtual machines that report a generic model always get the baseline code, and Clang builds get no fast path at all. Each stem added also streams its full cached cosine and sine samples, about 4 KB per row, from memory. I want the fast path chosen whenever the processor supports it and the per-row memory traffic cut sharply. Results must stay equal to today's within a few units in the last place.

Right now add_wave computes signal[j] += c[j]·cos_phase − s[j]·sin_phase over all kSignalLength samples, with c and s read from the cached cos_waves and sin_waves rows. Its only speedup is the VEXO_WAVE_MULTIVERSION macro, which expands to target_clones("arch=haswell", "default") on x86_64 GCC and to nothing on Clang. Two things hold it back. The clone is keyed to an architecture name, and virtual machines often report a generic model, so they fall back to the default build even when AVX2 and FMA are present. And every row read pulls 256 cosines and 256 sines from memory, so for large vocabularies the loop is bound by memory bandwidth rather than arithmetic.

For dispatch I will check feature bits directly. Under __x86_64__ with __GNUC__, which covers Clang too, I build each body twice: once inside a function marked target("avx2,fma") and once for the baseline. A has_avx2_fma helper caches __builtin_cpu_supports("avx2") and ("fma") in a function-local static, so the check runs only on the first call. The loop bodies are always_inline helpers, so each wrapper gets its own codegen for its target. The ifunc-style machinery of target_clones would also work, but it is tied to GCC and to how the runtime resolves CPU names, and that selection is exactly what fails today.

For memory traffic I will regenerate each wave instead of reading it. The cached samples are A·cos(θj) and A·sin(θj), with θ rising by step/kSignalLength per sample, so together they are a complex exponential. If I store the first kSeedLanes (16) samples as complex values plus the rotation e^(i·lane_step), where lane_step = step·16/256, each multiply by that rotation advances all 16 lanes by 16 samples. That takes 16 rotations to cover 256 samples. A seed is kSeedStride = 34 doubles: real parts, imaginary parts, then cos and sin of the step. fill_waves writes it alongside the cached rows, copying the first lanes straight from c and s so the starting values match exactly. I keep add_wave and the cached rows, because other callers probably still read them.

In the seeded body I work in 4-double vector_size(32) values, four per seed. This uses the GCC vector extension, which the compiler lowers to ymm registers under the AVX2 target and to pairs of SSE operations on the baseline. Loads and stores go through memcpy, so no alignment is assumed for signal or seeds. For this to work, kSeedLanes has to be a multiple of 4 and divide kSignalLength, which holds for 16 and 256. Each rotation adds rounding error, but with only 16 steps of a unit-modulus factor the drift should stay within a few ulps. FMA contraction in the AVX2 build also changes rounding slightly, so the two builds may differ in the last bits.

Outside this file, the header declares kSeedLanes, kSeedStride, FreqMap::seeds and add_seeded_wave. The signal builder switches from add_wave to add_seeded_wave, indexing seeds by row·kSeedStride. fill_waves has to size seeds to n·kSeedStride before the parallel fill. Anything that builds a FreqMap some other way, such as loading it from disk, still needs a look, because it must populate seeds too.

A test should add one row, across a range of frequencies up to kFreqHi and a range of phases, and compare add_seeded_wave with add_wave within a tight ulp tolerance. It should also cover the last block of samples, where rotation error is largest. A second check should confirm that the baseline and AVX2 paths give matching results within the same tolerance, and that full signals built from a small stem list agree with results computed from the cached rows.